This SPU test program uploads the sine sample through its own inline transfer loop. It also turns on the SPU interrupt before I_STAT has been cleared, so an interrupt raised as soon as it is enabled can be wiped out or miscounted. The upload should go through the shared write path, and no interrupt raised at the moment of enabling should be lost.

Right now main powers on the SPU and applies kSetup. It then sets TRANSFER_CONTROL and TRANSFER_ADDRESS by hand and pushes kSine into TRANSFER_FIFO, flushing every 32 halfwords with spu_mode(1)/spu_mode(0). Straight after that it ORs SPU_IRQ_ON into SPUCNT, and only later, just before KEY_ON, it writes I_STAT = ~IRQ_SPU. So if the SPU raises its flag the moment the enable bit goes on, the console latches I_STAT. The flag stays set until it is acknowledged, and the clear then throws that event away. Acknowledging first and enabling second fixes the ordering. The IRQ enable moves to just after the I_STAT write, and I'll leave a comment there explaining the reason.

For the upload I'll call spu_write(SINE_ADDRESS, kSine, SINE_HALFWORDS) instead of copying the FIFO-and-flush loop. That helper probably lives elsewhere, and I need to confirm it does the same address division and 32-halfword chunking. I'm calling it before kSetup is applied, so I should check that none of the setup registers disturb sample RAM. The RamIsTheSine and RegistersAsWritten printout should stay unchanged, and the irqs count should include an interrupt that fires right at enable.